When classes are renamed, for example when a grade is renamed and its classes follow, course conditions still name the old classes inside their scope strings such as "/高一1/高一2/". Those conditions then silently point at classes that no longer exist. Renaming classes should carry through to the scope of every course condition, while leaving the rest of the stored text untouched.

Today ConditionStorage can rename a single condition row by rowid, but nothing updates the scope column (范围) when classes change names. Course conditions store their classes as a slash-separated list, so a plain `UPDATE ... WHERE trim(x) = ?`, which works for the exclusion, joint-teaching and partner tables, does not fit here. Replacing substrings in SQL is also risky, because "高一1" is a prefix of "高一10". Instead I take a map from old name to new name and read the rowid and 范围 of rows whose trimmed 类型 is the course kind. I split each 范围 on '/' and replace each piece whose trimmed text is a key in the map.

Empty leading and trailing pieces are kept, so joining on '/' gives back the same shape. A piece that is not renamed keeps its original whitespace. A row is written back only if one of its pieces was found in the map. The first failure is returned. A test should show that 高一1→高二1 rewrites "/高一1/高一10/" to "/高二1/高一10/", that non-course rows and unmatched rows stay byte-identical, and that a padded piece like " 高一1" is matched.